The bridge's "apply" and "reveal" requests are still placeholders. Any call to either one is answered as an unknown request, so the front end cannot rename, tag, label or comment files, and it cannot show files in the system file browser. Both requests should work. "apply" takes a list of operations, runs them in order, and returns one result per operation. A single failure is reported in its own result and does not stop the batch. "reveal" hands the given paths to the file browser and replies after it has done so.

Right now both handlers call answerUnknown(id, ...), so neither request does anything. The pieces they need probably already exist: Args for reading the request record, catalogue.applyOp that takes an Operation and returns an OpResult, the io_ queue, host_.main, host_.browser, and the shared replies_ object. What I still have to write is the decoding of the input, the shaping of the output, and the scheduling. For decoding, a small helper builds an Operation from each record. A value of the wrong type counts as absent. Tags, label and comment are read only when their matching set-flag is true, so a stray value never changes anything unless the client asked for it. resultJson sends ok, and it adds path, newPath and error only when each one is present, so the reply has exactly the keys the result shape defines.

If "ops" is missing or is not an array of objects, I reject the request straight away with "missing ops". Otherwise I decode every record on the calling thread and submit one job to io_. That job runs the ops one after another, so each rename sees the disk as the earlier ones left it. I decided against running the ops in parallel or sending one job per op, because later ops can depend on paths that earlier ones produced. The job captures replies_ by value and the catalogue by reference, and the catalogue probably outlives the queue. That still needs a check.

For "reveal", a missing paths list becomes an empty one. I post the work to the main queue rather than calling the browser inline, which means the handler returns first and the reply comes after the hand-off. Tests should check several things: that the results come back in order and there is one per op, that a failing op in the middle still lets the later ones run, that a wrongly typed label is treated as 0 when setLabel is on, that a request without ops gets the error, and that "reveal" resolves with null.